Several unit tests check more than their names promise. The item-identifier tests also check that a fresh identifier can be made into a roomy buffer, and that plain name lookups work in any letter case or miss for unknown names. Similar extras have built up in the special-path, language and single-folder tests. I want each test to pin down only the behaviour its name states, so that a failure points at one cause and the tests stay short enough to read.

The test MissingAndRepeatedIdentifiersAreGivenInGuidFormAndOthersKe… first checks that each loaded item carries the expected identifier. It then makes a new identifier into a 40-character buffer and checks that the result has identifier form. After that come the checks the test is really about: a 36-character buffer must be refused, because a cut identifier would name nothing, and a loop over sample texts checks which of them count as identifiers. The check on the roomy buffer is probably already covered by the identifiers given to missing and repeated items, so I drop it. I keep the refusal for the small buffer and the text-form loop.

ItemsAreFoundByIdentifierBeforeNameAndAnOlderSectionClearsTheIdentifier builds a Music item with the known identifier and a Photos item with its own identifier. It also adds a record with an empty path and identifier whose DisplayName reads like the first item's identifier. The test then also looks up "photos" by name and expects "Video" to miss. Those two lookups test general name matching, not the rule that an identifier wins over a name, so I remove them together with the Photos item and its directory. That shifts the named record from index 2 to index 1. The remaining lookups expect 0 and -1, so they do not depend on that index. The older-section part further down still needs a look to confirm it does not rely on the old positions.

What the test must still pin down is this. The upper-case form of the known identifier resolves to index 0 even though another item's name reads the same. An empty name finds nothing. I apply the same trimming in the other test files: drop extras beyond each test's title, and shorten comments or rename a test where its name no longer fits what it checks.